The adjective-ku rule moves the accent nucleus of an accented adjective's く form one mora earlier. That is right for short adjectives like 高く (タ]カク), but long ones are put too early. 美しく comes out as ウツク]シク, while today's speech says ウツクシ]ク, keeping the plain form's nucleus. Users want an opt-in accent rule for this. With it, the く form of an adjective of five morae or more keeps its nucleus. Short く forms and all ば forms behave as before.

Today MoveNucleusOfAdjectiveForms decrements the accent of every 形容詞/自立 word whose accent is known and at least 2, when its conjugation form is 連用テ接続 or 仮定形. There is no length condition, so 美しく (ウツクシク, accent 4) drops to 3. I want a separate rule name, "adjective-ku-long", rather than changing adjective-ku itself. That way existing rule sets keep their output, and the short-form and ば-form behaviour stays under adjective-ku. SetAccentTypes only calls the mover when adjective-ku is on. So I pass rules.Has("adjective-ku-long") in as a keepLong flag. The exemption applies when keepLong is set, the form is 連用テ接続, and moraCount is at least 5. The long rule alone does nothing. The rule also needs an entry in OwnRules with a description, so it can be listed and selected.

For edge cases, the ば form must still move even when it is long: 美しけれ stays at 3. A short く form like 高く (タカク, three morae) must still move to 1. The threshold is on the word's own mora count, and ウツクシク has five. Tests should pin down three things. First, in the Nuclei table, adjective-ku gives {0,3} and adjective-ku-long gives {0,4} for 美しく. Second, with both rules on, 高く gives {0,1}. Third, with both rules on, 美しけれ gives {0,3}.